The ServerKill test "EveryAcknowledgedCodeMailGoesOutAfterARestart" fails when built with ThreadSanitizer. It checks that the process has exactly one thread before forking and after the restarted server stops. Under TSan the sanitizer keeps a background thread of its own, so the count comes out higher and the test fails even though none of our threads is running. The test should pass under TSan and still catch a real thread of ours left running.

Today the test reads the thread count from /proc/self/status through threadsOfThisProcess() and asserts it equals 1 in two places. The first is just before fork(), because a fork copies only the calling thread and no other thread may hold a lock. The second is after the restarted server, to show the server left no thread behind. ThreadSanitizer starts a helper thread of its own when the process gets its first other thread, and that helper stays alive. So under TSan the count is 2 at both points, and both equality checks fail. The helper holds none of our locks across a fork, so the fork is still fine. The check is too strict, not the code under test.

I'll define a compile-time count of sanitizer threads: 1 when __SANITIZE_THREAD__ is defined (GCC) or when __has_feature(thread_sanitizer) is true (Clang), else 0. __has_feature needs its own nested #if so compilers without it don't trip. Both assertions become "at most 1 + that count". I use at-most rather than exactly-equal because the helper may not exist yet if no other thread has been started. In normal builds this still means at most one thread, and 0 threads can't happen, so the check is as strict as before. I could instead skip the check or filter threads by name, but that is fragile and would weaken the check in normal builds.